Unpacking an image goes through thousands of files. Each one gets freshly allocated buffers for its stored bytes and its decompressed bytes, and those bytes are copied around more than needed. Unpacking should reuse memory across files and look at decoded bytes in place, with output unchanged.

Today `looksLikeGwh` takes a `const Bytes&`, so a caller has to own a vector of the decoded bytes just to ask whether they look like a .gwh picture. The unpack loop is moving to two buffers held on the run. One holds the stored bytes and one holds the decode output, with the decompressed data starting `kCxHistory` bytes into the decode buffer. A vector reference no longer fits that layout. Making a vector would bring back the per-file allocation and copy we are trying to remove.

So I change the signature to a pointer and size and forward both straight to `gwhCheck`, which already takes a pointer and length. I also update the header declaration. The callers now pass `decoded.data, decoded.size` from the new view type. The rule of accepting only a picture that passes without a warning stays as it is. A test should confirm that detection gives the same results as before. That includes an empty input, and files that pass the checks but do so with a warning.